Exported text files should end every line with CR LF, whatever the source used. Today, a text can only be written as a list of lines, or through the existing whole-text route, and neither is known to normalise mixed endings. Text holding LF or CR LF endings should come out with CR LF only. The final piece after the last line end should be written without an extra line end. The UTF‑8 bytes should match what converting the text directly would give.

Today `TLineWriter` encodes each line straight into a buffer reserved for the worst case. `Add` writes the UTF‑8 bytes and then always appends CR LF, and a lone surrogate becomes "?" just as `QString::toUtf8` does. `Lines` feeds a list through it. For whole text I want every '\n' written as CR LF and a '\r' directly before a '\n' dropped. The piece after the last '\n' must not gain a line end. `Add` can't do that last step because the CR LF is baked in. So I'll split it: `Put` encodes text only, and `Add` calls `Put` and then appends CR LF. Normalising with `QString::replace` and then calling `toUtf8` would work too, but it copies the text twice. Reusing the writer keeps one pass and the same surrogate handling.

The new function reserves room from the text size and the count of '\n'. Each '\n' grows to two bytes, and a dropped '\r' only frees space, so the reservation holds. I find each '\n' with `indexOf` and chop one trailing '\r' from the slice. A '\r' that isn't followed by '\n' stays as it is, and in "\r\r\n" only one '\r' goes. Text ending in '\n' finishes with CR LF and then an empty `Put`, and empty text gives empty bytes. The test should go over the shared sample texts. For each one, it should replace "\r\n" with "\n", then '\n' with "\r\n", call `toUtf8`, and compare the bytes exactly.